When scores pour in, every submission is written to the store on its own, with its own round trip and commit. Scores that arrive while an earlier one is still being written simply wait for their own turn. The service should instead be able to pass those waiting scores to the store together and have them written in fewer statements. Each player must still get exactly the answer a lone write would give: the same result and rank for new, repeated, conflicting and moderator-removed scores, across modes, and even when one GUID appears twice in the same batch.

Today a submission goes from the service's thread pool to `AddRankedScore` on the store. That call writes the score and then reads its rank with `RankOf` when the result is stored or already stored, and answers 0 otherwise. For the PostgreSQL store, that means one commit per score. Under a burst the pool queue fills with single writes that could have shared a statement. I plan to add a group entry point to `Store`. Its default simply loops over `AddRankedScore`, so stores that gain nothing keep their behaviour. A `WritesGroups` flag lets the service build its grouping only where it pays off.

Looping `AddRankedScore` from the service would save nothing, so the grouping has to live in the store. In `PostgresStore` the group is cut into statements of at most `kMaxGroup`. A second copy of a GUID for the same game is pushed into the following statement, because one statement probably cannot write one GUID for a game twice. Within a statement, a freshly stored score takes the rank that `WriteScores` computes. A score that was stored before has its rank read on its own through `RankOf`, exactly as the single path reads it. Conflicts, removals and errors answer rank 0. `RoutedStore` must time each score of the group so its figures still count scores.

The test is parameterised over the stores, and it must pin down that every entry is answered as if it were alone. The setup stores ann and bob in Easy, stores hal and then has a moderator remove hal. A group then carries a new top score (cy, rank 1) and a new middle score (dee, rank 3, counted against cy in the same group). It also carries ann's repeat (already stored, rank 2), bob with a different score (conflict, 0), the removed hal (removed, 0), a Hard score (gus, rank 1 in its own mode), and cy a second time (already stored, rank 1). Afterwards the lists must read cy, ann, dee, bob for Easy and gus alone for Hard.